Each detail table of the data module repeats the same setup by hand: a statement that selects the rows of one master record in a fixed order, a link to the master's key, and an id drawn from the table's own counter. Datasets that join names onto a table also repeat how rows are written back and how a posted row is reread. This repetition should go, without changing how any dataset behaves.

Today the helper header offers `definir` and `definirDetalhe`. `definirDetalhe` sets the SQL and calls `SetMasterSource` with the link field. Callers such as the setup for `tblFormasRecebimentoPrazos` still write out the full "SELECT * FROM … WHERE key = :key ORDER BY …" text. They wrap the result in a `RegrasDataset` and call `Id` with the table name as the counter. I want one helper that builds that statement from the table, the master key and the order column, links it to the master, and returns a `RegrasDataset` whose `Id` has already been declared. Returning the rules object by value lets the caller keep chaining `Padrao`, `Carimbo` and the rest. So the header needs to include `core/RegrasDataset.h`. This only works if returning `RegrasDataset` by value is legal, and I should check that.

For the joined datasets I add a second helper. It takes the select part and the table, alias and key. From these it sets `SetKeyLinks` as table.key and builds the refresh SQL as the select followed by "WHERE alias.key = :key". The select must end in a space or newline before the WHERE, and the comment should say so. Callers switch from `definirDetalhe` to the new helper. Tests should confirm that each detail still opens in order under its master and gets an id from its counter.